The plugin still opens JUCE's generic parameter editor in hosts, a stopgap list of sliders. The product editor now exists and should be what a host shows when the plugin window opens, whatever state the freeze, bypass and space parameters are in.

Right now createEditor on NimbReverbAudioProcessor returns a juce::GenericAudioProcessorEditor. The comment there says this was a placeholder until the product editor is attached to the processor. The editor class, NimbReverbAudioProcessorEditor, is declared in editor/PluginEditor.h, so the fix is to include that header and construct the editor on *this. I keep hasEditor and the rest of the processor as they are. Nothing else in this file needs to change.

Once the real editor is wired in, it gets built in every restored session state. That is where construction order bugs appear. For example, the FREEZE button's attachment can fire its coordination on the first update before the display or the space card exists. A test should open the editor through createEditorIfNeeded for several combinations of freeze, bypass and space. For each, it should check that the toggles, the light and the space card match the parameters, that the width is 1100, and that a few animation frames run without trouble. It should then call editorBeingDeleted and release the editor. Host automation of freeze or bypass should not cancel a text edit that is in progress.